The update header's names don't match the rest of the code. The entry point is camelCase where other functions use snake_case, and the outcome enumerators carry a "k" prefix. Make them match the project's naming so callers and tests read consistently.

The header declares `run_update_check` in snake_case, but the Linux entry point right beside it is `checkForUpdate`. The `UpdateOutcome` enumerators are written `kFailed`, `kUpToDate`, `kNotInstallable`, `kDeclined` and `kRestarted`. Nothing is broken, but the file mixes conventions. I am renaming the function to `check_for_update` and dropping the `k` from the enumerators. Because they live in a scoped enum, `UpdateOutcome::Failed` already reads as clearly qualified, so the prefix adds nothing. I keep the enum scoped, so the bare names cannot clash with other identifiers. I am leaving the `kAccept*` and `kMax*` constants alone, because those are constants and not enumerators.

This is a pure rename with no change in behaviour. Every use has to change with it, or the build fails. That means the returns in `run_update_check`, the Linux definition and its file comment, the startup call in `start_app`, the update bench, and the CheckFlow test expectations. I should also grep for any other platform's definition of the entry point, which would probably need the same rename. The existing tests should pass once the new names are in, because the outcomes they assert stay the same.